The reassign-code sheet tests are split into many tiny cases. Each one builds a fresh sheet with a day folder full of photos, only to check one or two facts. Several cases replay the same steps: picking a code, dragging photos across, then undoing or closing. The suite is slower and harder to read than the behaviour it guards.

I want fewer tests that each walk through a realistic session from start to finish. They must still pin every behaviour currently checked: popup contents, when Assign is enabled, undo order, cancel, and the other button ending without moving anything.

Right now the sheet has separate slots for a handful of checks. `popupDisablesTheOldCodeAndListsCodes` builds a one-photo sheet and inspects the popup: three entries, the old code first and disabled, and the placeholder name as the initial selection. `placeholderNeverEnablesAssign` builds a three-photo sheet and checks that Assign stays off until a code is chosen and a photo has been dragged. `undoReturnsPhotosToTheEndOfBrowser1` builds a five-photo sheet, drags three photos, and clicks revert. `cancelMovesNothing` and `otherButtonEndsWithoutMoving` each build a two-photo sheet and end it in different ways. Every `makeSheet` call writes a new folder of photos, and the three "before and during" checks are really one story told three times.

The cause is only test structure, not a defect in the controller. So my plan is to fold these into two scenario tests and leave the sheet itself alone. The other test files in this effort are being consolidated the same way, with their duplicate `listedCodes` helpers dropped in favour of the one reached through `ConsoleTestRig`. Keeping this file in the same style matters.

The first merged test, `assignNeedsAnotherCodeAndPhotos`, starts from a five-photo sheet. It keeps the popup assertions, then checks Assign is off at first and still off after `ibClickedOnPopup(2)` with nothing dragged. Next it drags p4, p1 and p2 in that order. That lets the same step check three things: the first browser keeps p3 and p5, `fValue1` reads 2 and `fValue2` reads 3, and Assign turns on. Choosing index 0, the old code, turns Assign off again. Choosing index 1 turns it back on and selects MNO. Revert then has to append p4, p1 and p2 after p3 and p5. Growing the sheet from one or three photos to five is deliberate, because the undo order only means something with photos left behind in the first browser. The popup checks don't depend on the photo count.

The second test, `cancelOrCloseMovesNothing`, keeps the cancel path as it is: one question, nothing finished, p2 still in place. It then clicks `ibCloseButton` on the same sheet. The point to pin down is that the close button asks nothing more. I check that `fQuestions` is still exactly 1, not empty, since the cancel path has already asked one. I also check that `finished` now holds one result equal to `kReassignReturnStopped`, that the old folder still has both files, and that `fRecords` stays empty. One edge is worth keeping in mind. The old close test ran with index 1 selected and a fresh sheet, while this one closes after a refused move with index 2. That still covers "close never moves" with a valid code and photos in the second browser, which is the case that matters.

The collision test and the "nothing moved still ends as moved" test stay separate. They need their own folder layout and outcome, so merging them would blur what failed.

Beyond the bodies, the private slot declarations have to match: three slots become `assignNeedsAnotherCodeAndPhotos`, `cancelMovesNothing` is renamed, and `otherButtonEndsWithoutMoving` goes. `QSignalSpy` is probably still needed by the remaining tests, so the includes should stay.